The port watcher keeps probing or reacting to device changes while a COM port is open or a unit scan is running. That can disturb the active link or scan. It should leave the hardware alone during those times and resume normal refreshing afterwards.

PortPanel connects the PortWatcher's devicesChanged signal to refreshPortList. When the session reports linkBroke, it also schedules a refresh. Nothing tells the watcher when the link or the scanner is in use, so the watcher probably keeps polling or enumerating ports while m_session is open or a scan is in progress. That is when touching the ports is most likely to interfere. The panel owns both the watcher and a reference to the session, so this is the natural place to tell the watcher what counts as busy.

I would rather give the watcher a callback it asks when it needs to, instead of pushing start and stop calls from every open, close and scan path. A callback can't drift out of sync. For the busy test I use m_session.isOpen() || m_session.scanner().running(). PortWatcher still needs a setBusy method that takes a callable, and its polling needs to check it. I still need to look at whether a skipped cycle gets re-checked once the port goes idle. A test should check that no devicesChanged fires while the callback returns true, and that it fires again once the callback returns false.